The editor's undo history records each changed cell as a packed 16-bit map index, and it keeps that record to itself. The diff work in kvdtool reports cells by column and row, so it needs the same description of a changed cell: where it is, its old code and its new code. I want one shared notion of a cell change, addressed by column and row, that both the editor history and the diff code use. Undo and redo must behave exactly as they do now.

Today `StoreCode` pushes `CellIndex(column, row)` cast to `std::uint16_t` into the step. `ApplyStep` writes through `editor.map[change.index]` and calls `CellOfIndex` to turn the index back into a position. It does that both for the `InView` test and for the jump that centres the view on the first changed cell. `CellOfIndex` decodes with `index / MAP_ROWS` and `index % MAP_ROWS`, so it quietly depends on how `CellIndex` lays out the map. The history header owns `CellChange`, which means nothing outside the editor can reuse it without pulling in history.

I'll move `CellChange` into a core header of its own with `column`, `row`, `before` and `after`. The history header will include that header in place of the map grid. This is simpler than having the diff code build packed indices and decode them again. The editor then writes through `MapCell(editor.map, change.column, change.row)`, and `CellOfIndex` goes away along with its duplicated layout rule. The out-of-view branch builds its `CellPosition` straight from the first change.

The record grows from a 16-bit index to two ints. The history budget, `MAX_HISTORY_BYTES`, probably counts step sizes from the struct, but I still need to check that, and check that the drop-the-oldest test still trims. That test fills a whole map of changes, so it must now build column and row as `i / MAP_ROWS` and `i % MAP_ROWS`. Tests should pin down that undo and redo restore every cell, and that a step made wholly out of view still moves the view to centre on its first cell, clamped to `MAX_ORIGIN_COLUMN` and `MAX_ORIGIN_ROW`.